When an import worker cannot get the memory it asks for, the import should end cleanly. Today a worker that runs out of memory in either pass does not end the run the way other failures do. The wanted behaviour is the same tidy end as other failures: a single stderr line, "vorla import: out of memory", exit status 1, and no output file or stray temporary left behind. This matters because large, wide inputs can exhaust memory under tight limits.

Both passes, ScanPieces and WritePieces, hand their pieces to ForEachPiece. It currently returns only the index of the first piece whose lambda returned false. An allocation failure inside ReadPiece or WritePiece surfaces as an exception, probably std::bad_alloc, thrown on a worker thread. The return value has no way to carry it, so the run cannot turn it into a Status and the usual cleanup. My plan is for ForEachPiece to catch what a worker throws and return a PiecesDone that holds the first failed index and the thrown exception. Each caller checks `thrown` first and maps it through FailureOfException into a normal failure Status. In WritePieces that Status goes into a Written with empty results. Catching inside every lambda would repeat the work at each call site, and so would rethrowing on the main thread. ForEachPiece also needs a look to confirm it stops handing out pieces once a worker has thrown.

The test should pin the second pass. A header line names 1000 text columns, followed by 20000 "{}" rows. Each row is 1000 nulls whose 11-byte cells a worker reserves for its whole piece, about 110 MB, under a 32 MB address-space limit. It should check the exact stderr text, status 1, and that OtherFiles() is empty. It is skipped where the allocator aborts instead of returning null.